Movement directions are written out separately in several places: the lurd letters, the arrow-key codes, and the row and column offsets. The solution code, the text reader and the click navigator each keep their own tables and switches for these. One shared description of the four directions should be used everywhere, so that the mappings cannot drift apart.

Today this header holds the cell codes and, next to them, the four arrow-key constants KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN. Callers build their own mappings on top of those constants. The solution code has a STEPS table with stepOfLetter and keyOfStep. readLurd switches on the lowercased letter. lurdChar picks its letter with a chain of conditionals. ClickNavigator has SEARCH_ORDER made of SearchStep entries plus a four-branch if chain in clickToPushLine. Each copy repeats the same letter, key and offset facts.

Those facts now live in core/Direction.h, so I drop the key constants here and include that header. Anything that still uses KEY_LEFT and the others probably gets them through that include, but I still need to check where the constants are defined now and whether any other user of CellCode.h relies on them. Two things need care. First, ClickNavigator's search order (down, up, right, left) must stay exactly the same, because its route choice depends on it. Second, lurdChar dereferences directionOfStep without a check, so a caller passing a zero or diagonal step would break. Tests should pin down the letter-to-key round-trip, with upper and lower case giving the same key, and the count of pushes from uppercase letters.